When the variable-radius experiment runs, Run's click does not return until the last step. All the while, the window's events are processed by hand from inside each step. A click or key that arrives mid-run is handled inside the run's own stack. Closing the window during a run is refused and only goes through later, after the run ends. The run should instead proceed in the background of the normal event loop, and the window should stay responsive between steps. A close during a run should stop the run, finish its plot and table, and close at once. A failed step should return the window to idle and then report its error.

Today the Run handler sets up the run and then calls Compute around Simulator->RunExperiment(control), which takes every step in one go. After showing each step's report and progress, the WindowExperimentControl calls f_.ProcessEvents(). That nested pumping is the only way the user can reach the window during a run. A ScopeExit puts everything back to idle however the run ends. It announces the result only if no exception is in flight, and it re-issues a queued close if one was put off through closeAfterExperiment_. Because handlers can now run between half-finished steps, the constructor registers a before-handler that calls Simulator->CompletePendingWork before any of the window's handlers.

The root problem is the nested event loop. Every handler that runs during an experiment runs inside the click handler and inside a step. This is why close has to be refused, why a global before-handler hook exists, and why Run needs an ExperimentRunning guard against re-entry. I want the click to return right away and the event loop to drive the steps.

A worker thread is not a good fit. Each step reads the field's texts, paints into the window's images and shows its report, so it belongs on the GUI thread. Instead I'll have Run call Simulator->BeginExperiment and start a single-shot, zero-interval QTimer. Each ExperimentTick takes steps until StepExperiment says there are none left or kTickMilliseconds (12) have passed. That keeps clicks and keys answered promptly without spending most of the time repainting. If steps remain, the tick calls CompletePendingWork itself before re-arming, because the next thing to run is some handler. That makes the before-handler registration unnecessary, and ProcessEvents goes from the header. When the last step is done, the tick shows the computed plot, sets progress to 100, fills the table and goes idle with the result announced.

The ScopeExit becomes ShowExperimentIdle(sayResult). It stops the timer, works out "stopped" as before (the stop flag, or the radius short of the field's edge), and announces only when asked. It then restores PSTHDisplayMode, the controls, the cursor and ExperimentRunning. The failure path is explicit, both in BeginExperiment and in a tick: show what was computed, go idle without a sentence, and rethrow so RunGuarded reports the error after the window is idle.

A few edge cases need care. A step can show a message box, which lets events in. So the tick stops the timer before it takes any step, and it re-arms only at the end, so the run never steps inside itself. closeEvent uses the same fact. If the timer is active, we are between ticks: it sets ExperimentStopRequested and calls ExperimentTick directly. That should wind the run down at once (the step probably checks the stop flag first), draw the plot and table while the images still exist, and then let the close proceed. If the timer is not active, the close came from inside a step. In that case it only asks for the stop and ignores the event. closeAfterExperiment_ goes away. The tick also returns early if no run is in progress or there is no Simulator.

The tests need to follow. ClickRun must now wait with QTRY_VERIFY until ExperimentRunning clears, because the steps come after the click. Interactions between steps should be queued to the event loop. The close test should check several things: the close goes through, results before the stop point are filled and those after it are zero, the table still gets its rows, and Images and Simulator are released. A new test should pin down that the click returns before the first step is taken. The handlers-between-steps test should show that pending work is complete when a queued handler runs.